The sources no longer match the project's formatting style. Some lines are wrapped well short of the 100-column limit, while at least one, the `Text(const char*)` constructor, runs past it. Macro continuation backslashes and concept bodies are laid out inconsistently too. Running the formatter therefore reports changes across headers, sources and tests, so every later edit picks up unrelated whitespace noise. I want the whole tree to be clean under the formatter with no change in behaviour, so that future changes stay small and readable.

Right now several declarations and calls are wrapped at a narrower width than the 100-column limit allows. Examples are the `ZEPLog::init` overloads that take `unityVersion` and `handleId`, the `reachabilityWithHostname` call, the three-line `_WardKit` forwarders and some `EXPECT_EQ` and `ASSERT_EQ` calls in the tests. The opposite also happens: the `Text(const char*)` constructor sits on one line longer than the limit. The backslashes in `ZEPLOG_LEVEL_FORMS` are aligned to an old, wider column. The `requires` concepts in the test helper are on single lines, which the formatter apparently wants split. Probably this code was hand-wrapped, or formatted under different settings, and the formatter was not rerun after that.

I will run the formatter over every affected file rather than fix lines by hand. Hand edits would miss cases and drift again, and only the tool's own output reliably stays clean under a format check. I will keep the change whitespace-only and not mix in any renames or logic. That way a reviewer can confirm that nothing but layout moves.

A few points need care. The formatter does not merge adjacent string literals, so the split "-app is invalid…" message stays as two pieces and only its indentation changes; the text the test looks for is unchanged. The macro must keep one backslash on every line except the last, or the level forms stop expanding. Reflowing the `init` overloads in the header and the source must not change parameter order or defaults. To check the result, the project should build as before, the existing tests should pass unchanged, and running the formatter again should produce no further changes.